The record screens (students, periods, printers and others) keep track of what the detail fields are being edited for as a bare command string: "N" means new, "M" means change, "5" means copy. They then compare that string in several places. A typo or an unknown command quietly falls through, and the meaning of "5" cannot be seen at the call site. Reading whether a record exists also takes two steps: call the read, then look at a shared flag. I want the edit mode to be a named, checked value, and the record read to report its own result.

Right now FRMAlumnos keeps modo_ as a QString. Procesar copies the raw command code into it, and continuar and aceptar test it against the literals "N", "5" and "M". Those tests decide whether to check that the key is not already taken, whether to copy, whether to insert or update, and whether to pass leido_ so a change writes only the fields the user touched. LeeCuenta returns void and stores its result in estado().ExisteRegistro. filaCambiada has to call it and then read the flag before it calls CamposPone. FRMPeriodos, FRMNotas and FRMImpresoras follow the same pattern.

The real issue is that the mode and the menu command are the same string. Any code that is not one of the three edits still ends up stored in modo_. Every comparison is a string match the compiler cannot check, and "5" only means copy by convention. I will add an enum class Modo { Ninguno, Nuevo, Modifica, Copia } on PantallaRegistros, plus a static ModoDe that maps "N", "M" and "5" to the edits and everything else to Ninguno. Putting it in the shared base means the screens that store the command code convert it once, in Procesar. I considered named string constants instead, but they would still accept any string and still compare text.

Edge cases need care. Procesar keeps branching on the raw codigo for its own flow ("N" or "5"), because it also handles commands that are not edits. Only what it stores changes. Commands other than those three used to leave their literal code in modo_, and none of the compared literals matched it. Now they become Ninguno, which also matches none of the comparisons, so aceptar still takes the update path with no leido_, as before. FRMImpresoras sets its mode directly rather than through ModoDe, so its assignments switch to Modo::Nuevo and Modo::Modifica. Default-initialising modo_ to Ninguno in the headers keeps a screen that has never started an edit well defined. The public modo() accessor now returns Modo, so any caller comparing it to a string will need a look.

For LeeCuenta I will return the bool and still write ExisteRegistro, because other code probably reads that flag. filaCambiada can then test the call directly. Calls that ignore the result, in Procesar and in the new-record branch of aceptar, are fine. FRMNotas computes a local existe first, because it also fills email_ from that result.

Tests should pin down ModoDe: "N", "M" and "5" map to their edits, while "E", an empty string and other codes map to Ninguno. On a screen, Procesar("N") and Procesar("5") should leave modo() at Nuevo and Copia. aceptar should insert for Nuevo and pass leido_ only for Modifica. LeeCuenta should return the same value it writes to ExisteRegistro, including false for an empty registro in the student screen.